Plain shots need their horizontal speed limit to behave consistently and to have tests. When the stage's step cap is negative (bad data), the speed limit in the plain-shot step gives different results depending on the incoming speed. Some shots end up moving at +1 and others at −1. That differs from the usual "raise to the lower bound, then cut to the upper bound" rule. With a cap of −1, every plain shot should move at −1. The step cap, the world edges and the first-sub-step removal check also lack coverage, so regressions there go unnoticed.

In `StepPlainShot`, when the speed is non-zero it is limited to the range from `p.negCap` to `p.cap` with one nested conditional. If `vx` is below `negCap` it becomes `negCap`. Otherwise, if it is above `cap`, it becomes `cap`. The comment calls this std::clamp's compares. For a sane, positive cap that is fine. When the cap is negative the bounds swap: `negCap` is positive and `cap` is negative. The nested form then returns `negCap` for anything under it. With a cap of −1, a speed of 0.5, −4 or −9 comes out as +1, and only speeds at or above +1 come out as −1. The result depends on which branch fires first, so shots from the same bad stage data drift in opposite directions.

I want the limit to be an explicit min(max()): first raise the speed to at least `negCap`, then cut that result to at most `cap`. For ordinary caps this gives the same numbers as today. For a negative cap the second step always wins, so every speed becomes `cap`, which is −1 in the case I care about. That is predictable, and it matches what min(max()) would give. I keep it on plain values instead of calling std::clamp. With lo above hi, std::clamp's precondition is broken, so I don't want to lean on it. Keeping values also avoids reference juggling. The comment should say that the same holds for a negative cap, so nobody "simplifies" it back into a single nested conditional.

The code change is a two-step expression. Nothing else in the step should move: `s.m_dVX` still takes the limited speed, `m_dX` still advances by it, and `ClampXIn` still holds the shot inside the extent. I should probably still check whether any other shot kind limits speed with the same nested pattern.

Most of the work is in the tests. I use sub-step 2 and a cap of 6. I launch shots at speeds of 9 and −9 to check that they are cut to ±6. A shot at exactly 6 should pass unchanged. One shot is launched at x 2 moving left, and should be clamped to 0. One is launched near the right end of the 2560-wide world, and should land at 2544. For each shot I check position, speed, right edge (x + 15), left and right columns (shift by 5), the hit box from x + 4 to x + 11, and facing. Then I set the cap to −1 and reset every x to 600. I set the first shot's `m_dFlyVX` to 0.5, which probably feeds the speed on the next step. The other shots keep their mixed-sign launch speeds. Every shot must then end at x 599 with speed −1. Under the old expression the negative and small positive speeds would have become +1. I save and restore `Stage.m_StepCap`, since it is shared state.

A second test pins down when a plain shot is tested against the removal area. It covers a shot that still has a range count left over (`m_nRangeLeft` of 5) and is pushed to x 0. On sub-step 2 it must survive, with its x at 0. On sub-step 1 it must be removed. Between iterations I clear `m_Shots` and reset `m_FactionShots` to empty lists of the same size, so the second iteration doesn't see stale pointers.

Edge cases: a speed of exactly `cap` must pass through untouched. A zero speed skips the limit entirely because of the `NonZero` check, which is why I give one shot a fly speed of 0.5 instead of 0. The world-edge cases check that clamping happens after the speed limit, so the recorded `m_dVX` stays at the launch speed even when the position is pulled back.